The Linux port's main dialog still has three gaps. The About command and the other window commands have no menu to live in, because X11 leaves the system menu to the window manager. The site and product links do nothing. The start-up announcement is never fetched. All three should work as they do on the original platform, so users get the full main window.

Today main builds the music system, output port, prompts, key-bed device, key-note map and performance controls, and hands those six to CMainApp through MainServices. OnInitDialog leaves steps 2, 17 and 18 as comments only. The missing behaviour needs three more collaborators: a window-command helper for the dialog's own menu, a shell to open URLs, and an announcement fetcher with an HTTP client.

Like the existing services, these should be built in main and passed in by reference, not created inside the dialog. That keeps the dialog testable with fakes. So main creates an XdgShell, a WindowCommands over that shell, and a CurlHttpClient. It also creates a CAnnouncement whose URL joins res::kSiteHome and res::kAnnouncementPath. All of these are declared before theApp, so they outlive the dialog, as the MainServices comment requires.

MainServices grows to nine members, so every brace-initialised construction must change, including those in the dialog tests. The tests get a FakeShell, FakeHttpClient and a fixed announcement URL. Tests should pin down that start-up still works with the fake HTTP client, and probably that a fetched text replaces the announcement label.